When automatic file names are on and the next free name, say auto1.bmp, already exists as a folder in the capture folder, saving a frame does not skip past it. The capture should move on to the next number, such as auto2.bmp, write the frame there, show no message, and leave the folder untouched.

In Main::SaveFrame the automatic-name loop builds base + "auto" + n + g_Ext and keeps going only while FileExists(g_SaveFile) is true. A folder with that name is probably not counted as a file by FileExists, so the loop stops on a name where no file can be written. The save then tries to write onto a directory and fails. I will add a small helper next to graphicFilesFilter, nameTakenByOther, that uses QFileInfo to report a path that exists but is not a regular file. I will extend the loop condition with it. I prefer this to changing FileExists itself, because other callers probably depend on its current meaning and I have not checked them. It also covers other non-file entries, not only folders.

The test makes auto1.bmp as a directory, then triggers a capture. It checks that no message box appears, that g_SaveFile ends in /auto2.bmp, that the decoded image matches the source frame, and that auto1.bmp is still a directory. Both files need the QFileInfo include.